When a technician resets the lip seal and the current seal's usage cannot be written to the database, the reset still goes ahead. A new seal is registered, and the minutes the old seal ran since its last store are lost or wrongly carried over. The reset should be all or nothing. If either step fails, the technician gets a message with the database's reason, and the old seal stays current and keeps counting.

Today `LipSealSetup(true)` calls `save()` and keeps only a bool. It then clears `ls_setup`, shows `newSealText` and calls `AddSealRec` whatever `save()` returned. The existing rollback, with the `before` snapshot, `beforeId`, `beforeCarried` and `dirty_`, only covers a failed insert. A failed usage store slips through silently, and a new seal row exists while the old one's latest minutes never reach it. I want the two writes done as a single unit in the store. The old seal's usage update and the new row's insert go in one write transaction. A failure in the usage part surfaces as its own error, so the keeper can tell it apart from an insert failure. I'll move the reset path into a private `registerNewSeal` so `LipSealSetup` shrinks. Because nothing is committed on failure, the snapshot-and-restore bookkeeping can probably go, `dirty_` included. That still needs a check against `save()` and `tick()`. A reset while no seal is set up has no old usage to store.

I'll add a `sealUsageErrorText` that is followed by the database message, like `sealInsertErrorText`. The test uses a trigger, on both backends, that refuses UPDATEs on `qor_sealhistory`. It checks for exactly two dialogs, with the second starting with the new text and containing the trigger's message. It also checks that `newSealText` is not shown and that the old seal stays current and counting.